The voice mixer's comments and names use "frame" for two different things: a frame of output (one mono value, or a left/right pair in stereo) and a position in the sample's data (one 16-bit value). In the step limits, the 32.32 position and the interpolation comments it is often unclear which is meant. That matters because the step is counted in sample data per output frame, and the stereo path doubles output values. The wording should say "output frame" for the output and "sample value" for the data everywhere, without changing what the mixer does.

Today the mixer uses one word for both sides of the resampling. `mixRun` takes `frames` as the number of output frames to produce. Yet the position's integer part, the local `frame` in the plain loop, and the `frame` counter in `mixBlocksSse2` all index `data`, the sample's int16 values. Comments then mix the two. "Steps of 2^24 frames" and "steps of 2^31 frames" are limits on how far the index moves in the sample. "Four frames at a time" in SSE2 counts output. In stereo an output frame is two accumulator values built from one sample value, so reading "frame" as a sample index there is simply wrong.

I keep "output frame" for what the mixer produces and "sample value" for a single int16 in the sample, so a step becomes "sample values per output frame". The renames follow that rule. The count parameter becomes `outputFrames` in `mixRun` and `mixVectorBlocks`. The index locals become `valueIndex` in the plain loop and in `mixBlocksSse2`, including inside the `advance` lambda and the returned 32.32 position. I thought about a shorter name like `sampleIndex`. But "sample" already means the whole `Sample` object (`sample.start`, `sample.end`, `sample.loopLength`), so that name would bring back the same ambiguity one level up. `valueIndex` pairs cleanly with "sample value" in the comments.

The limits need care so that each one's unit is stated exactly. `kNarrowVolumeLimit` (0x4000) is about a sample value and its interpolation difference fitting 16-bit lanes, so that comment now speaks of a sample value. `kVectorStepLimit` (0x1000000) bounds the integer part of a block's advance of the per-lane indices, so it is a count of sample values. The 2^31 clamp in `mixRun` likewise concerns sample data length and step, both in sample values. The guard value after the last playable one is a sample value, and so are the 32-bit pairs the AVX2 gather reads. The AVX2 tail ("four of the last few") and the block counts (`outputFrames / 8`, `/ 4`) are output frames. `foldIntoLoop` works on a sample value index. No comparison, shift or constant changes; only names and wording do.

The same confusion exists in the callers, so they change along with the mixer. `renderChunk` gets an `outputFrames` parameter, and `fillHalf` renames its counter to `outputFramesLeft`. In `convertMix16` the local called `sample` holds a converted mix value, not anything from a sample, so it becomes `value`. I leave `module.tickSamplesLeft` alone for now. Renaming it reaches the module struct and probably the tick code, which needs a separate look. The `mixVoice` call passes the renamed count straight through, so the signatures still line up.

The edge cases are about unit slips, not behaviour. In stereo the accumulator length is `outputFrames * 2`, and the `out += blocks * 8 * (kStereo ? 2 : 1)` advance counts values, not frames. The comment "each sample value twice" in the AVX2 stereo branch has to say sample value, because one sample value feeds both channels. Comment lines that wrap past their old width are rewrapped so they stay within the line length.

Since nothing computes differently, the existing mixer and render tests should keep passing untouched, and that is the check I rely on. A test that pins the vocabulary to real behaviour is still worthwhile. At 8363 output frames per second a C-4 note steps exactly one sample value per output frame. With a ping-pong loop of P sample values, the output then repeats every 2P output frames with each end value played twice. That fixes the relation between the two units that the new wording describes.